The big-mail benchmark does not look like the big mail people actually get. Its body is only repeated rows of report text, but a real large newsletter is a few megabytes of report plus pictures pasted in as base64 data. The benchmark should open such a mail instead, so the measured window stall and time-to-show reflect real use. It also waits for the page with no limit. If the web engine cannot show a page, a run can hang with nothing printed. It should stop after a fixed time, say clearly that the page could not be shown, and print each result as soon as it is ready.

Today `htmlBody` appends formatted paragraph rows until the string reaches the requested size, so the whole body is plain markup text. The window now fills the content box in much smaller pieces, each step held to a short time budget, and it compares the decoded and stored text off the window thread. A body of short rows does not test what matters most: a handful of very long lines, each holding a data URI of several megabytes. Those lines are what a newsletter looks like and what the web engine has to swallow. So I am keeping the text rows, but only up to a tenth of the requested size. The rest I fill with `<img>` paragraphs carrying a base64 picture. The picture is a 3 MB byte array filled with a cheap varying pattern, so its base64 form is not one repeated character, and I encode it once and reuse it per paragraph. The size check is still `html.size() < bytes`, so the body can overshoot by up to one image line, which is fine for a benchmark.

The tick handler in `openOnce` decides "shown" from `isLoading()` and, when the page is in front, from `pageLoaded()`. If the engine never loads the page, that condition stays true and the loop never closes the window, so the benchmark never ends. I would rather observe the result the engine reports. On the first tick where the window is visible, I connect once to `MailWindow::pageFinished` and record whether it ended and whether `ok` was false. The window then counts as waiting while it is loading, or while its page is in front and has not finished. The wait is capped at a fixed 180000 ms, so a broken page costs at most three minutes. If the window is still waiting at that point, the opening is marked failed. So is a page that finished with `ok` false.

There is one edge case. If `pageFinished` fires before the first tick on which the window is visible, the connection misses it. That run would then wait out the cap and be reported as failed. I expect the page to take far longer than one tick for these bodies, but the result should be read with that in mind. The lambda also captures locals of `openOnce` by reference and uses the window as its context. That is only sound if each opening gets a fresh window that goes away on close. Whether `panel.mailWindow()` behaves that way still needs a look.

In `main` I count failed openings across the three runs. When any run fails, I append a note to the result line saying the web engine could not show the page, so a fast "shown" time that is really a give-up is not taken at face value. Each row is flushed to stdout straight away, because one case can now take minutes and the output should show progress rather than appear all at once.

What the benchmark should pin down is unchanged. The longest gap between ticks is compared with the 100 ms anchor, and the click-to-shown time is the median of three. Now the mail is realistic, and a failure in the engine shows up as a failure rather than a hang.